The shared test helpers for the 2D graph view carry more than the tests need, and that makes them harder to read and to extend. The fake curve graph keeps counters, a scroll log and a colour setting that are probably never read. Every test that adds a curve has to pass three separate function pointers, even when it only wants the line y = x. The 3D and 4D fake view aliases sit at the bottom of the file, away from the 2D one. I want a leaner fixture that keeps the hit, probe, nearest-point and paint behaviour the tests rely on.

Right now the fake curve graph takes the function and its first two derivatives as three separate pointers plus a hit class. It counts computes and invalidations, records every scroll, and holds an rgb value that it uses both for painting and in the probe record. Draw returns early when no map is set. NearestPoint runs 60 Newton steps on g(t) = (t − x) + (f(t) − y) f′(t) only when a bound is finite, and then clamps. After that it fills the before/at/after points through a small array of pointers. View2DTest makes its GraphView2D inside SetUp and installs the fixed label seam through a free helper that is called only from there. The FakeView3D and FakeView4D aliases come after the fixture, far from FakeView2D.

I think the bloat comes from speculative hooks. I need to grep the suite to confirm that nothing reads computes, invalidations, scrolls or the graph's rgb before I drop them. If something does, that test has to change along with this. The three function pointers always travel together, so I'll group them into one curve value holding f, df and d2f. I'll also add a ready-made y = x curve and make it the default for AddCurve, so the common case is just AddCurve(). Another option is to keep the pointer type and add default arguments for each pointer. Defaulting three pointers one by one invites mismatched triples, so I prefer the single grouped value.

There are a few edge cases. Folding the bound check into the loop condition means the clamp now runs on every call. With both bounds infinite, min and max against ±infinity leave t unchanged, so behaviour holds as long as tmin and tmax are never NaN. I'll write the nearest-point record with aggregate initialisation. That depends on NearestPointRecord declaring before, at, after and found in that order, with each point holding three doubles, so I must check the struct. Draw has to stay a no-op without a map. Guarding both the initial value and the loop test on map keeps that, and it still returns true. Paint colour becomes a fixed red, which matches the old default. Dropping rgb from the probe record does change things, though: the field now stays zero from value-initialisation. Any test that compares probe rgb needs checking.

For the fixture, building the view in the member initialiser instead of in SetUp keeps it available the same way, since SetUp still wires the document to it. TearDown still deletes it. Inlining the label installer removes a helper that has only one caller. Moving the 3D and 4D aliases up next to FakeView2D puts all the fake views together, and they stay inside the graphs_test namespace.

Other files probably need small updates. Any call to AddCurve or to the CurveGraph constructor with three lambdas becomes a call with a curve value, or no argument at all when the test wants y = x. Any test still using the removed counters has to stop. The probe-mode, hit-tolerance, complete flag, options and geometry-change counter stay as they are.

The existing tests should pin this refactor down without new ones. Hit testing within the tolerance of y = x, probes returning (x, f(x)) with the chosen mode, nearest points landing on the foot of the perpendicular and clamped to finite bounds, red pixels painted inside the mapped rectangle, and labels recorded at the pen location should all behave exactly as before. A run of the whole suite is the check.